The test sources no longer match the project's formatting rules. In the DXMT compatibility test, the header under test is not the first include, and one patch-table entry runs past the column limit. Other test files have the same kind of drift in string concatenations and comment alignment. The tests should read as the formatter would write them, so formatting checks pass and later edits stay free of layout noise.

The test includes "basalt/runtime/dxmt_compatibility.h" in the middle of the project include block, next to the downloader and runtime_patch_error headers. The formatter's convention puts the header a test covers first, in its own group above gtest. The expected-write table in EveryWriteLandsAtItsOffsetAndNowhereElse has one long entry at offset 0x1CFB92, sixteen bytes on one line, and it goes past the column limit. I want to fix both by hand, without disabling formatting for the file. So I move the include to the top, after the opening comment block. I split the 0x1CFB92 entry so that the offset stays on its line and the bytes({...}) call moves to the next one. The byte values and their order stay the same.

The text tests need the same treatment. Adjacent string literals should sit one per line, the way the formatter breaks them, and the trailing comments in the Utf8Validation cases should line up. None of this is a behavioural change. The tables should compare and the tests should pass exactly as before. The real check is that the formatter makes no further changes to these files, and that the full test suite still builds and passes.